Every import looks through each text node of the document for a problem with "&", even in the usual case where every "&" in the file is a reference XML knows, like "&amp;". On large GPX files that is wasted work. Text should only be examined when the file actually has a doubtful "&". Files with a bare "&" in a comment or in CDATA must still import without errors.

Today `check()` walks every node without recursion. It passes each attribute value to `checkValue(..., true)` and each text value, in the attribute-bearing case and for `node_pcdata`, to `checkValue(..., false)`. Attribute values need this look in any case, for "<". The look on text only matters when some "&" in the file is not a known reference. So I can settle that once for the whole file and skip the look on every text node when it cannot find anything. I add a const helper, `referencesAllKnown()`, and declare it in the header. It uses `memchr` to find each "&" in `original_`, and for each one needs a ";" within the next 14 bytes (clamped to what is left of the buffer) and a match from `reference(p, &length)`. Then it moves past the reference. NULs are refused earlier, so a ";" found here is where the reference ends.

This is conservative. Any "&" it cannot account for, even one inside a comment or CDATA where it is legal, just sends us back to the full per-text check. So the worst case is the cost we pay now, never a wrong answer. A test should pin that mixed case: a comment holding "a & b" and a name of CDATA "R&D" followed by "&amp; co" must import as "R&D & co" with no errors or warnings.